When I publish a gallery, click Restart and choose the same folder again, the wizard should list only my original pictures. It should not offer the thumbnails from the first run as new pictures. Publishing a second time should leave the folder exactly as one publish would, with no thumbnails of thumbnails and no extra or changed files. This matters because republishing a folder after tweaking a setting is normal use. A gallery should not grow with every run or drift away from what the batch tool writes for the same pictures.

The end-to-end fixture fills a wizard folder with pictures and a text file. It then copies each file into a batch folder with QFile::copy, and each test compares what the wizard writes against what the batch tool writes, through ExpectSameFiles. Thumbnails now carry a record of their source picture, including its modification time, so the listing can recognise them by their first bytes. QFile::copy probably gives the copy a new modification time. That would make the two runs stamp different values and the byte comparison would fail for reasons that have nothing to do with the wizard.

So while copying I stat each source file and put its access and modification times onto the copy with utimensat. I pass the timespec fields unchanged so the copy keeps the exact values, including any sub-second part. I use the POSIX calls because the fixture is the one place that needs this. An assertion on each call fails the setup loudly instead of producing a confusing mismatch later.

The new test runs two rounds on the same folder. Each round clicks Browse and expects "Unselected - (5) images" and five entries in List1, with no entry starting with "th_". It then moves everything across with ">>", clicks Finish, expects "File(s) have been writen.", and clicks Restart. In the second round the first run's thumbnails are already in the folder, so this is where the listing has to leave them out. After both rounds the batch tool runs once with --quiet, and ExpectSameFiles checks that two wizard publishes leave the same folder as one batch publish. That pins down both the listing and the overwrite being byte-identical.

The edge case is the rewrite itself. The second publish replaces thumbnails that exist already. The result must match a fresh write exactly, stamp included, which works only if the source pictures' times stay untouched between rounds. The text file must stay unlisted in both rounds as before.